The conduct-records window, like several other windows and dialogs, reaches the logged-in session through a global `mod()` accessor. It uses that accessor for the database connection and the admin check. Because of this, the window depends on hidden global state. It cannot be built against a particular session, and it is hard to exercise in isolation. The window should use whichever session it is given: its data loads and edits, and whether the grade and rules buttons appear for administrators. Its behaviour should otherwise stay exactly as it is today.

Right now `ConductRecords` calls `mod()` every time it needs the session. The constructor uses it to decide whether `BN_Grade` and `BN_Rules` are visible through `IsAdmin()`. `load()` uses it to fetch the student list, the conduct rules and the school terms. `showStudent()` uses it for a student's entries and term grade within the chosen span. `addRecord`, `removeRecord`, `setGradeByHand` and the save step inside `editRules` each pass `mod().Conn()` to the matching `Conduct` or `Rules` call. None of this is wrong in itself, but the window is tied to one global object. Nothing in its signature says it needs a session at all.

I'll make the session a constructor argument, taken as a `Module1&` and kept as the member `m_session`. I'll initialise it right after the `QWidget` base and before `m_ui`, so it is ready before `setupUi` and the visibility checks run. Every `mod()` call in the file becomes `m_session`. The calls and their arguments don't otherwise change. The same approach is being applied to `ScoreHistoryView`, `StatsRulesDialog`, `Analyze_Stats` and `Comment`, so the windows end up consistent.

I considered passing only the connection, since most uses are `Conn()`. The admin check also needs the session, though, and the sibling windows use things like `SelNo()` too, so the whole session it is. I also considered keeping a default that falls back to `mod()`. That would leave the hidden dependency in place and let callers forget to pass the session, so I'm not doing it.

A stored reference means the session must outlive the window. That is probably true, because the session lasts for the whole login and the window is a child of the main UI. It still needs a check at the construction sites. Holding a reference also makes the class non-assignable, which is fine for a `QWidget`. The lambda inside `editRules` captures `this` and reaches `m_session` through it, so it behaves as before as long as the window is alive. I also need to look at whether any dialogs this window opens still call `mod()` internally. `Analyze_Stats` now hands its session to `GradeBandsDialog::edit`, and this window may need the same treatment if it opens helpers like that.

Outside this file, the header needs the new constructor signature, the `m_session` member and whatever include or forward declaration brings in `Module1`. Every place that creates a `ConductRecords` must pass the session, probably from the main window's child-window factory. If this file no longer uses `mod()` at all, I can drop the include that provided it.

A test should build `ConductRecords` against a session whose admin flag is set, and again against one where it isn't. It should check that `BN_Grade` and `BN_Rules` are visible only in the admin case. It should also check that `load()` and `addRecord()` read from and write to the given session's connection, not to any global one. With a test database behind that connection, adding and removing a record should show up through that same connection. `showStudent` should report a grade or the error text exactly as before.